When the client connects to a server that accepts the TCP connection but never finishes the WebSocket handshake, the client waits forever. It never reports that it is not connected and never tries again, so a stuck or half-working peer leaves the radar client hanging silently. An attempt to connect should be given up after a bounded time. It should be reported as a failed connection, and the usual reconnection should follow.

Right now doOpenSocket only calls m_socket->open(m_url) and nothing watches it afterwards. If the peer accepts the TCP connection and then stays silent, the socket sits in a connecting state. It never reaches ConnectedState or UnconnectedState, so onSocketStateChanged never hits the branch that emits notconnected and arms m_reconnectTimer. The ping and offline timers only matter once a connection exists, so none of them catch this case. I'll add a single-shot m_openTimer, started in doOpenSocket just before open. When it fires while m_socket exists and m_connected is false, it logs a warning and calls abort(). Aborting drives the socket to UnconnectedState, so the existing state handling reports the failure and schedules the retry. I reuse that path instead of duplicating it inside the timeout.

onSocketStateChanged must stop the timer on ConnectedState and on UnconnectedState. That keeps a late timeout from killing a good connection or firing after a normal refusal. The interval goes in a new constant in the header, s_openTimeoutMs = 5000, next to the other timing constants, along with the member pointer. A test should use a plain QTcpServer that accepts and never replies. It should expect the "not established within" warning, wait for notconnected within the timeout plus some margin, and check that a second connection is accepted. Then it disconnects so retries stop.